The fast FAT recovery engine has tests for well-formed volumes and hostile file names, but several paths are unchecked. Nobody confirms that a folder spanning many clusters is read to the end, that a non-FAT image is refused at Init rather than scanned, that a directory chain looping back on itself ends, or that heavily corrupted FAT12/16/32 volumes can be scanned, listed, previewed and extracted without hanging or writing outside the chosen destination. These are the cases real damaged disks produce. I want them pinned down by tests, together with one small progress-reporting adjustment in ScanDevice.

The existing tests stop at NamesStayInsideDestination. None of them builds a directory larger than one cluster, feeds Init something that is not FAT, or damages the FAT and directory areas. A recovery tool mostly meets damaged volumes, so those paths need regression coverage. Whatever these tests expose, I fix in the engine; the tests come first so each fix has something to prove it.

For the multi-cluster folder I create a FAT16 image through FatImage::Create with a last argument of 1, probably one sector per cluster. I copy in a folder of 40 files with long names, which makes many LFN entries, and then one more 2000-byte random file. Deleting that last file leaves its entry near the end of the folder's chain, and the scan must still find it. I expect exactly two results, the folder and the deleted file, and the extracted bytes must hash the same as the source. I also check that GetChildrenFileNode with a null parent and level 5 returns FR_INVALID and leaves the output vector empty. A nonsense query must be refused, not answered with stale data.

For a non-FAT image, a 1 MiB file of zeros is enough. Init must return nonzero and ScanDevice must then fail. GetUnUsedSectorCount must return 1 with a count of 0, so a caller walking unused ranges stops at once instead of reading fields that were never set.

For the cycle, I avoid guessing cluster numbers. I ask mshowfat for the folder's chain and take the first and last cluster from the first angle-bracket range it prints. On a freshly written image the chain is probably contiguous, so one range covers it. I read reserved sectors from boot bytes 14–15 and sectors per FAT from bytes 22–23, then write the first cluster into the last cluster's 16-bit entry in both FAT copies. Patching both FATs matters in case the engine consults the second copy. The walk must still reach the deleted file, which sits in the final cluster, and BuildBitMapInfo must return 0 rather than loop forever.

The broad corruption test runs over FAT12, 16 and 32 with three seeds each. I leave the boot sector intact so Init still succeeds, which I assert, and overwrite roughly a third of the later sectors with noise. After that I only require that every stage ends: scan, bitmap, an unused-range walk capped at 100000 iterations, top-level listing, SaveFileData into a per-seed destination, and PreView. Files reporting more than 1 MiB are skipped so garbage sizes cannot make the run slow. Writes must stay below the destination, which is the same concern as the hostile-name test. Tests that need mkfs.vfat or mtools skip through FR_REQUIRE when those tools are absent.

Separately, in ScanDevice the periodic report for the m_nPercent == 100 mode passes std::max(100 - k, 1) as the second value, with k capped at 79. That clamp can never fire because 100 - k is at least 21. I am replacing it with 101 - k, one more than before, so the dead clamp goes away. What that second value means to ReportScan, and why one more is wanted, still needs a look before I make the change. The m_nPercent == 9 branch, which passes -1, stays as it is.